Directory values can carry an answer format's own syntax or a line end. Examples are the FerryDirList field tag, "<<"/">>" in FerryExchShell, and QarnetExchMailbox record tags. Such an entry can forge or shift an answer. Each such entry should be left out of the answer and named on the helper's standard error, never written altered. The mailbox lister should report these left-out entries too.

Today the helpers only drop an entry when `fitsOneByte` finds a character beyond U+00FF. A display name holding the DirList tag, or a newline, or a `<<NEW_MAILBOX>>` record tag, goes straight into the answer. A reader then sees extra records or misaligned fields. `AnswerMailboxLister` writes a UTF-16 file, so it checks nothing at all. `MailboxListerResult` has no `leftOut`, and its main returns 0 without naming anything.

I'll replace the check with one that takes each format's syntax list and a room kind: one-byte or UTF-16. Each answer function passes its own syntax. I won't escape the values, because the readers have no unescaping and the header promises texts are never changed.

The lister gains `leftOut`, filled with display names. Its main passes that list to `FinishHelper` on both paths. The header comment needs widening to match.

A test should build a hostile directory containing tags, line breaks, a CR and arrows. It should check the listed names, the exact `leftOut` order, and that the lister's record count isn't cut short.